Native tables are still handed to the VM as four parallel columns (names, values, codes, types) built from the rows. The adp module should instead hand over its rows whole, so that registration can check them across all tables of a VM. Its documentation should also say exactly when adpCreate and adpDestroy give nil, and what adpDestroy really gives back.

Right now adprows is one row per native in registration order. NATIVE_COLUMNS(adp, adprows) turns it into adpname, adpcode and adptype at compile time and into adpval at run time, because a function's address only becomes an integer then. The header is dropping the column helpers and the macro. Registration instead takes the rows themselves and checks more: every type text must parse, its type names must be I, S, F or declared earlier, and no name or type may repeat across tables unless it is a known repeat. So the macro call has to go from this file, or it will not build. The comment about "the four C columns" has to go too. Wherever this module registers itself probably still refers to adpname and its siblings and needs a look, so that it passes adprows. The other modules get the same treatment.

While I'm on these rows, two doc strings are wrong. adpCreate gives nil only when memory runs out. adpDestroy is typed fun[ADP]ADP, so "the PCM bytes left as S" is misleading. Every adpProcess gives all the PCM it made, so destroy gives nil after them, nil for nil, and a released decoder back. Any bytes still held would come back under the type ADP, which a program cannot read as S. A test should register the adp table and see it pass the new checks. ADPe and ADP are declared before the rows that use them. The test should also check that adpDestroy after adpProcess gives nil.